The analog meter window is tied to the whole program state. It reads the range and the level from the shared Reading, and it clears the AnalogOn flag itself when it closes. I want the dial to be driven from outside: told its range, handed each reading to draw, and exposing the current level to assistive technology. That way it can be used and tested on its own.

Right now AnalogMeter holds an app::ProgramState reference. drawDial pulls rangeHigh and rangeLow from state_.Reading to build the scale numbers. drawNeedle takes no arguments and reads state_.Reading for the level and range. closeEvent writes state_.AnalogOn = false before emitting closed. That couples a drawing widget to global state. The panel is also moving to a live cycle that emits readings, so the meter should just receive them.

My plan is to drop the state reference and take only a parent. I'll store rangeHigh_ and rangeLow_ and set them with a setRange(high, low) that drawDial uses on the next showing. drawNeedle will take a const link::Reading&. It still returns early when the window is minimized or hidden. The needle angle uses the reading's own range, not the stored one. closeEvent keeps emitting closed(), and whoever owns the flag reacts to that signal.

After drawing, I'll set an accessible value on the canvas: the level text followed by " dB". The Panel has to construct the meter without state and wire the cycle's needleDue to drawNeedle. It also needs to call setRange before the meter is shown, which still needs a look.

Tests should pin down three things. The scale texts follow setRange. drawNeedle does nothing while the window is minimized or hidden. The accessible value reads "<level> dB" after a draw.